Escaped file names show a newline, tab or carriage return as "\n", "\t" or "\r", while every other control character appears as a hex escape. The log window draws all of them as hex escapes, so the CLI and the log disagree. Every control character should use one hex form everywhere.

Today EscapeControlChars special-cases '\n', '\t' and '\r' in a switch that produces "\\n", "\\t" and "\\r". Every other control byte below 0x80 becomes "\\x%02x", and code points at or above 0x80 become "\\u%04x". Because of this, the same name prints as "report\nv1.txt" from the CLI, while the log window draws it as "report\x0av1.txt". I'd rather drop the three special cases than teach the log window the short forms, because one rule is simpler and it matches the hex escapes the log already uses. The loop body collapses to one snprintf whose format is picked by c < 0x80. The backslash stays literal, so "a\\b" is unchanged.

The header comment needs new examples: "\x0a", "\x1b", "\u202e". The display-text test should expect "\\x0a" for LF and "\\x09\\x0d" for tab and CR. The CLI test that refuses an LF name must look for "report\\x0av1.txt" in the error text.